The physics classes still carry prototype names, BulletDemo and MyRigidBody, which read like leftover sample code and say nothing about what they do. The scene-object header should refer to the physics world and the rigid body by plain, descriptive names, consistent with the rest of the codebase, so newcomers can tell what an ImportObject depends on.

This header forward-declares BulletDemo and MyRigidBody. ImportObject's constructor takes a BulletDemo* physics argument, and the object stores a MyRigidBody* rigidBody and a BulletDemo* physics member. The physics classes are being renamed to PhysicsWorld and RigidBody across the project. So this header has to follow: the forward declarations, the constructor parameter and both members. Forward declarations are still enough here, because the header only holds pointers. The source file includes the full physics headers under their new paths. The comments saying the shape and body are owned by the physics world owner still hold, so I leave them.

Derived types such as PlayerObject and AnimatedObject pass the physics pointer straight through to this constructor. Their signatures have to change in the same step, or the build breaks. No behaviour changes in this file, so the compiler is the main check. The existing GL and physics tests that build ImportObjects should still compile and pass with the renamed types.